A run that copies files into the target folder can't be undone. If someone picks the wrong extension or the wrong target, the overwritten files and new copies stay behind and must be fixed by hand. Runs should be recordable so the summary can offer to take the run back.

Today RunOptions holds only the job count and the preview switch, so ConvertTree has no place to learn where a run's record should go. I'll give RunOptions a journal folder string, empty by default. An empty folder means no journal and no kept copies of replaced files, so existing callers and tests behave as before. A preview writes nothing, so it keeps no journal either. Passing the folder through the options is simpler than a global, and it lets the form hand in its state folder while tests point it at a temp tree.

Journals would pile up across runs, so I'll cap them with a shared constant of 30 and prune the older ones as each run starts. That needs <cstddef> for std::size_t. A test should check that a run that changed something is offered for undo and that undoing restores the target, including files that were there before the run.